Only the ticket entry screen stops a charge ticket from selling merchandise its card's type forbids, and only when the ticket is new or moved to another card. The save itself should refuse such a ticket for every caller, without blocking reprints of tickets stored before a card's type changed.

Today TicketEntryScreen::merchandiseAllowed walks the merchandise lines and refuses any disabled line that holds a value. It runs only when the ticket is "charged anew", meaning it is new or its account number differs from the shown ticket's. Lines typed into a stored ticket, shown after another card unlocked them, slip through. Any other caller of TicketSaving::save skips the check entirely. I want the rule inside the save, in write() after the stored ticket row is locked, so the stored amounts it compares against are the ones being replaced. A refusal throws DbError and nothing is written. I'll also expose merchandiseRefusal(db, ticket) next to save so the screen can ask first and show its own message rather than a database error.

A stored ticket saved again on the same card may keep lines at their stored amounts. If it has moved to another customer or card, every line is checked. A card not on file has no type and allows everything. Tests should cover new tickets, reprints that keep old amounts, increased amounts, moved tickets, and the exact refusal text with no rows written.